The entity geometry code mixes two styles. Some `if`, `else` and `for` bodies are wrapped in braces, and many one-line bodies are not. Examples of the unbraced ones are the early returns in every `transformBy`, the checks in the `getStartParam`/`getEndParam` family, and the loops that fill vertex lists. The same mix shows up in the extents and hatch-measuring code.

I want every control-statement body braced, consistently, across these files. This makes later edits safer: adding a second statement to a one-line body should not quietly leave it outside the condition. It also makes reviews and merges easier to read.

Behaviour must not change at all.

Today this file uses braces for multi-statement bodies, such as `if (flat) { ... }` in `AcDbPolylineEntity::transformBy` and the `for` loop over `m_vertices` in `AcDbPolyline::transformBy`. Nearly every single-statement body goes without them. That covers the write-enabled guards that return `Acad::eNotOpenForWrite`, the `if (!moved)` checks after `cad::ge::transformed`, the `answer` helper, the flag tests in `polylineKind`, and the push-back loops in `polylineGeometry` and `spatialPolylineGeometry`. Nothing here is broken. The problem is inconsistency: whether a body is braced depends mostly on how many statements it happens to hold today.

The risk this carries is the familiar one. Someone adds a logging call or a second assignment under `if (!checkWriteEnabled())`, and only the first statement stays guarded. With this many near-identical guard blocks, the file invites exactly that kind of edit. So I brace every `if`, `else` and range-`for` body in the file. The extents helpers (`pointsBox`, `reportExtents`, `transformedExtents`), the hatch boundary reader and the block-explode helpers get the same treatment, so the rule holds across the related sources rather than in one file.

The code suggests a narrower option: brace only where the condition or body spans several lines, such as the `transformBy(AcGeMatrix3d::planeToWorld(...))` check in `makeArcEntity` or the multi-line range-`for` in the spatial case of `explode`. I reject it because it still leaves a judgement call on every edit. A blanket rule needs no judgement and is easy to check mechanically later, probably with a formatter or lint setting. That setting still needs a look, and it is not part of this work.

A few spots need care so that the mechanical edit stays purely textual. For an `if`/`else` pair like the circle-versus-arc choice in `makeArcEntity`, the result must be `} else {` with both branches braced. Where a condition wraps onto a second line, the opening brace goes after the closing parenthesis of the condition, not on the first line. The early `return;` inside the lambda passed to `editSubEntities` must stay a return from the lambda, which braces do not affect. The comment above the vertex-flag test in `polylineVertices` stays attached to its `if`. In the hatch reader, the `else` branch is a comma expression that both extends `m_box` and sets `m_any`. Bracing it keeps both effects under the `else` exactly as before, and I leave the expression itself alone rather than mixing a rewrite into a style pass.

I am deliberately not touching anything else while passing through. That includes the `similarityScale` call that is evaluated twice in `AcDbPolyline::transformBy` and the repeated `splineGeometry(*this)` calls in `AcDbSpline::getArea`. Any change there would turn a no-op edit into one that needs behavioural review.

Since no logic changes, the existing tests are what pin this down, and they should pass untouched. The properties I would make sure stay covered are these:
- every `transformBy` returns `eNotOpenForWrite` on an object not open for write;
- `AcDbLine::getDistAtParam` rejects parameters below zero or beyond the length plus `equalPoint` tolerance;
- `AcDbRay` and `AcDbXline` keep their differing start-parameter answers;
- `polylineKind` still gives flag 64 precedence over 16;
- a mirrored flat polyline still has its bulges negated.

A clean build and an unchanged test run are the evidence that nothing moved.